The X11 drag-and-drop source code, and other X11 backend files, are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want these files to match what the project's formatter produces, so formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

In the XDND source, formatting drifts both ways. The guard in targetAt that checks XTranslateCoordinates and tests child against None overruns the column limit. So does the packed position value in moveTo, built from two std::clamp calls. Meanwhile the constructor signature and the version check on the aware atom are split across lines when each would fit on one. The cause is probably hand edits that never went through the formatter. The other X11 files, such as the popup menu, the window and the XDND target, show the same pattern, as does the comment alignment in the Target struct.

I'll run the project's formatter over these files rather than fix each line by hand. Hand fixes would drift again, and raising the limit or excluding the files would only hide the problem. The formatter gives one canonical layout.

The work must be whitespace only. In particular, the short-circuit order in the targetAt guard, the clamp bounds of 0 and 0xFFFF, and the shift-and-or in the position value must keep the same tokens. No test can see layout. What should hold is that a dry run of the formatter over these files reports nothing, and that the existing build and any tests still pass unchanged.